Folder-creation failures go unnoticed today. A subfolder that cannot be made for a shortcut, or a level of a requested folder path that cannot be created, leaves no record. A trace of start-up and of these failures is wanted so that problems can be diagnosed. Tests need to check the trace output exactly, line by line.

The Platform interface is gaining a GetTrace accessor, so the in-memory test platform has to implement it. Today the test platform has a traces vector, but nothing records a start-up trace or a failed CreateDirectory in a form a test can compare. Real trace lines carry a timestamp and a process id, and those vary from run to run. So I keep a Trace member that is off by default and add StartTrace. It points the trace at a TraceOutput whose clock is fixed at 2026-12-13T10:15:02.123Z and whose process id is 4711. That output appends each line, "\n" included, to a new traceLines vector, which lets tests assert on whole lines. ResetTo also has to clear traceLines.

Tracing stays opt-in per test, which keeps existing tests untouched. Alongside this, the memory System returns an Outcome with a reason (file exists, path not found) instead of a bool. It also turns a requested Record failure into an Outcome rather than throwing, so the failure reaches the trace. Tests should pin down the exact lines written for a start-up outcome and for a failed subfolder creation.